Several dialogs need a "More >> / << Less" style fold: a compact section is always shown, and an extra section stays hidden until the user presses a toggle button. The toggle's caption should switch between two texts the caller supplies. A subclass must be able to refuse a fold or unfold and be told afterwards when one happens. Some dialogs should unfold only once, with the button then disabled. Today every dialog would have to wire this up by hand, so it should be shared and covered by tests.

The dialog tests so far only cover the base dialog, such as the header band above the body. There is nothing shared for folding a section in and out. So I want a dialog subclass, CExpandingDialog, built on the same body area. Its constructor takes the two captions and a flag for whether the fold can be toggled back. Callers then hand it three widgets through SetParts: the always-visible marker, the extra part, and the toggle button.

The behaviour I care about: the dialog opens folded, so the extra widget is hidden and the button shows the "more" caption. A click asks the virtual OnExpanding(bool) hook first. If the hook returns false, nothing changes and OnExpanded is not called. Otherwise the extra widget's visibility flips, the caption swaps, and OnExpanded reports the new state.

One point needs care. The dialog starts folded, so on SetParts, or when it is shown, I probably apply the folded state through the same path. That is why the notified sequence starts with false before the first click's true. For the keep=false case, unfolding by calling Expand(true) directly, not by clicking, should disable the button, since there is no way back.

The test should pin down several things: the initial hidden state and caption, the state and caption after a click, and that a refused click leaves IsExpanded true and adds no notification. It should also check that the exact told sequence is {false, true}, and that the button is disabled in the one-way variant. I use German captions so the test shows the texts come from the caller.